Today one failed removal, or a failure to write the "Deleted" log line, stops the whole pruning run, and candidates that still need removing stay put. I want the run to report such a failure, keep cleaning the other entries, and end with status 3 so the failure is still visible.

Right now run() ends through a local finish() helper. It flushes stdout and, if the flush fails or ferror is set, calls fail_call on "write"/"standard output", which exits. Otherwise it returns exit_ok. So every failure ends the process where it happens, and reaching the end means success. That no longer holds once prune_entry reports a failed remove_tree through report_call_text, or records a failed log write with note_output_error, and then keeps going. If run() still returned exit_ok, those failures would be lost from the status.

So finish() goes away and both return points call end_status(). That call does the final flush, reports any output error once, and returns the kept status. It is exit_system once anything was reported, and I take exit_system to be the 3 the task means. The header comment on run() needs updating to say which failures let the run continue.

Tests should cover both paths: a tree that partly fails to remove, so later entries are still deleted and the exit is 3, and a closed stdout with -v, so deletions continue, there is one write error message, and the exit is 3.